The project include lists in the core test files are out of order. Project headers sit in scattered order and some stray at the end of a block. The result is noisy diffs and easy duplicates. Each include group should be sorted alphabetically by path, with no change in behaviour, so the files stay consistent and easy to scan.

This test file includes its core headers in a jumbled order. The protocol, program, handlers and sessions headers come first, and the base headers come after them. Then wire_bytes sits between trigger_table and the lib headers. The order looks like it grew by appending, not by any rule. The same pattern shows up across the sibling test and fixture sources. In some of them a header was tacked onto the end of the block, after the tests/ entries, as with alias_control, statements and alias_reconnect.

The fix is to sort each quoted include block by full path. The set of headers stays the same. Only the order changes, and the blank lines between system and project groups stay where they are. The result is core/base, then core/handlers, core/program, core/protocol and core/sessions, then lib and tests. The system include groups get the same alphabetical treatment, for example gmock before gtest and thread before unistd.h. A reorder can expose a header that is not self-contained, where it used to rely on something included earlier. So the real check is that every touched file still compiles and the test suite still passes. No new test is needed.